Choosing a port on the command line carries its own Windows rules inline, under `#if defined(_WIN32)` blocks. A `\\.\` path counts as a device path, and an unlisted port number is opened as `\\.\COMn`. The device prefix is also defined privately in this file, while the port enumeration now exposes that prefix and how a COM device path is built. The platform differences should live with the other per-platform port code, so the port choice reads as one set of rules on both systems. The user-facing behaviour must stay the same: on Windows an unlisted number still opens and is still displayed as "COMn".

Today `ChoosePort` treats a given text starting with '/' as a device path. Under `_WIN32` it also accepts a text starting with its local `kWindowsDevicePrefix`. After the number or text lookup, again only on Windows, a number that no entry has is turned into `\\.\COM` plus the number. That device is opened, and `target.display` is set to the part after the prefix. On Linux an unlisted number falls through to the "no port" error that lists the ports.

The enumeration header now declares `kWindowsDevicePrefix` and `ComDevicePath`. The local constant would clash with it, or at least duplicate it. I also want this file free of `#if`. So the header for this module gains two platform hooks, to be implemented in the per-platform files. `IsDevicePath` answers '/' everywhere, and also the `\\.\` prefix on Windows. `UnlistedPortDevice(number)` returns nothing on Linux and `ComDevicePath(number)` on Windows. I considered keeping one `#if` block here, but splitting it along the same lines as enumeration and serial_line keeps the platform rules in one place per system.

Here I need two small helpers. `UnlistedDevice` converts the digits with `NumberOf` and then asks `UnlistedPortDevice`. A number too large to parse should still yield nothing and so fall through to the error. `DeviceName` strips the prefix for display and leaves any other device text unchanged. That way display stays "COM7" on Windows without this file knowing that it is on Windows. The order stays the same: device paths first, then the number or text lookup, then the unlisted fallback, then the error. The header comment for `ChoosePort` must describe the hooks rather than the Windows details.

Tests should pin the following. On Linux, an unlisted number still gives the "no port" error with the port list. '/' paths are opened as given. On Windows, "7" or "com7" with no entry opens `\\.\COM7` with display "COM7". A `\\.\` text is taken as a path. Listed numbers still prefer their entry. The per-platform files implementing the two hooks still need writing and adding to the build.